KDE's KService reads the same mimeapps.list as GLib, so the added-association pins that keep GIO's defaults in place while the "Open with" entry is on also push the pinned application above every application's own preference in KDE. Today's workaround copies KDE's current order onto the pin's line and pins defaults in desktop-specific lists. That freezes a snapshot, which goes stale as applications change, and covers only sessions we know. KDE's order should stay its own in every session, the user's list should come back exactly on removal, and the change record should not depend on file order.

Right now gio_pins takes a KdeOrder, the entries' paths as ktraderclient5 lists them. Through kde_ahead, it writes the paths KDE ranks above the pinned application onto the pin's line ahead of it. It skips our own entry and any path holding ';' or one that can_stand_ahead refuses. GIO passes over those path items, and KService honours them. Separately, desktop_default_pins writes a desktop's own first choice into that desktop's list, such as kde-mimeapps.list. It does this only where GIO's default in that session agrees and the user's list names none, and it relies on desktop_list_name and session_desktop_name to map $XDG_CURRENT_DESKTOP onto a file.

The root cause is that one line serves two readers. Anything I put there for KService is a copy of its ranking taken at install time. Once an application is installed or removed, or its InitialPreference changes, the copy is wrong. The desktop-list pins only reach sessions whose names I can map. I'd rather KConfig never sees the pin at all.

KConfig undoes \xNN escapes in keys and takes the last line for a key, and GLib compares keys literally. So after each pin I write a second line whose key is the type with its first character escaped, for example \x69mage/png. Its value is whatever the user's own line said, or nothing if there was none. GLib reads the pin and treats the escaped key as some other type. KConfig takes the escaped line and so reads the user's original value, which leaves KService's ranking computed live in every session. The pin place becomes PinPlace::after_line_read_for_glib, gio_pinned_file uses it, and kconfig_line_of builds the escaped line. With that, KdeOrder, desktop_id_of, kde_ahead, desktop_list_name, the desktop-name table and desktop_default_pins can all go, and the group-name constants probably move to a shared list-names header.

Edge cases to cover: there is no list at all; the user's line is followed by another group; and the group appears twice with the last line unended. In each, GLib must read "mine.desktop;editor.desktop;" and KConfig "mine.desktop;" for image/png. For types the user never listed, KConfig should read an empty value, and a type the user listed only in another group should read empty too. Removal with without_pins must give back the original text byte for byte. It also has to take out an earlier build's pin, which carried no escaped line, and leave the user's own line in place.

The record also needs attention. Desktop and xdg-mime files may be found in any order, and a record read back should equal the one written whatever order it lists them in. read_record probably settles on its own order (gnome before kde before ubuntu). Equality should still notice a changed pin.

For the tests, I'm adding a kconfig_line helper that models KConfig's reading: last matching line in [Added Associations], with keys unescaped. It only unescapes \xNN where the two hex digits sit before the '='. I'm checking it alongside glib_line on every case. I'm renaming glib_reads to glib_cache_ids so the cache reader isn't confused with the list reader. I'm also pinning down the exact text of kconfig_line_of for a type with a line ahead and one without, the removal of an old-style pin, and the record round trip with its inequality.